When a group reservation is saved, only the member stays are written. None of the member rooms gets a line on the head's invoice, so the group's bill leaves out every room except the head's own. A new group should add one "GROUP Room: <room>" line per member room. Each line should be priced for the stay's nights and taxed with the head's tax code and rate, with no prompt. When an existing group is updated, members' lines should be rebuilt if "Auto Update Invoice" is ticked. A member with no line should always get one. Members must never be written without the head's identifier.

Today InsertGroupReservations commits the grid edit and collects GroupDataRows. If there are none it stops. Otherwise it puts the head into edit, marks it IsGroup, stamps ReservationID into each row's gcGroupID and calls InsertMember. UpdateGroupReservations walks the same rows, defaults the guests and edits or adds member stays. Neither touches RoomInvoice. Neither checks that the head's identifier has actually been resolved, so members could be written pointing at no group.

I will guard both entry points with ResolveReservationID alongside the empty-rows check, and return early when it fails. At the end of each I will call a new routine: CreateGroupRoomInv after inserting and UpdateGroupRoomInv after updating. Both share a preparation step. It fills the guest counts, resolves the ID, takes StayNights and gives up on zero or fewer nights. It works out IsTravelAgentBooking from the head's TravelAgent field and defaults guests on every row. The step returns false whenever no line should be written, so each caller just bails out.

Writing one member line should reuse what the head's own line already does, not duplicate the pricing. I call RetrieveTax with the head's tax code and rate from DBEdit12 and DBEdit10. The amount passed is the row's gcRate times the nights, along with the nights, total guests and adults, and the travel-agent flag. I pass TTaxRateQuestion::LineRate, because the head's line already settled the rate and no question should pop up once per member. Then WriteRoomLine fills the money fields, and I overwrite GuestCode, RoomNo and the "GROUP Room: " description from the row. The adults and children cells must be whole numbers. A small CellNumber helper parses them and throws EConvertError on anything else, matching what the grid's other conversions raise.

For creation I open an empty live result over RoomInvoice and append and post one line per row, with DiscountFactor reset to zero each time. For update I look up, per row, the uncancelled IsRoom line for that guest and room under GroupNumber(), which is probably the head's ID. If a line exists and the head's UpdInvoice is not "True", I leave it alone. Otherwise I either edit the found line or append a new one. When editing, I carry over its stored Discount as a fraction (divided by 100) so a manual discount survives the rebuild. A missing line is added whatever the box says, as a single stay does.

Errors matter because all of this runs inside the caller's transaction. On any exception I cancel the pending record and close the query before rethrowing. That keeps SKNUniversal4 reusable and lets the rollback leave neither members nor lines. The header needs the two public routines and the two private helpers, with a comment stating the no-question taxing, the auto-update rule and the no-ID/no-nights cases.

Tests should pin down several things. A new group gets exactly "GROUP Room: 12" and "GROUP Room: 14" lines. Their values should match three nights at 90,00 with basic tax A at 13 % included: quantity 3 and an AllTotal of 270, for example. A bad cell at the second member leaves no member and no line, and no open transaction. With UpdInvoice off, an existing member line keeps its values while a newly added room gets its line. With the box ticked, the existing line is rebuilt and keeps its stored discount.